Several test files repeat the same inline QFile boilerplate to seed a settings file with damaged contents and read it back for comparison. This clutters the tests and invites drift between copies. The tests should express writing and reading file contents in a single line each, through a shared helper.

Today the damaged-settings test opens a QFile in a scoped block in WriteOnly mode, checks with QVERIFY that the open succeeded, and writes the damaged bytes. After the bar is created, moved and destroyed, it opens a second QFile in ReadOnly mode, compares readAll() with the damaged bytes, and calls remove() on that object. The tray tests have the same shape nearly line for line. I want one shared test-support header with a helper that writes bytes and reports success, so QVERIFY can wrap it. A second helper returns the file's contents directly for QCOMPARE.

The write helper should return false if opening fails, or the check loses the meaning it has now. It is probably worth having it also fail on a short write, which the current code never checks. The read helper should return an empty QByteArray when the open fails. The comparison then still fails, because the damaged content is never empty. Cleanup becomes the static QFile::remove(file), since no QFile object is left to call it on. Every test file that uses the helpers needs the new header included. The test still checks that destroying the bar leaves the damaged file byte-for-byte unchanged.